When a sign-in fails, whether by password or by electronic signature, the error that reaches the thread's error handling is always a plain generic exception carrying the scrubbed message. The original kind of failure is lost: an HTTP transport error, a SOAP fault, a server error, a crypto error, a file-open error or a program error all look alike, and a user abort turns into a visible error. Code downstream that decides what to show, whether to retry, or how to report a failure cannot tell these cases apart. Sign-in failures should keep their original kind, with secrets still removed from the text, and an abort should stay an abort.

Today TClienLoginThread::HandleThreadException builds the text with SignInFailureText, which removes the digest, session key and proxy password, and then wraps it in a new Exception. TSignatureLoginThread does the same with WithoutSecrets. In TLoginAttemptThread::CallService, an ESOAPHTTPException is turned into a plain Exception carrying the service's transport wording, so the status code survives only in FErrorCode. By the time TServiceThread::HandleThreadException sees the failure, every failure is the same type. The background-thread code appears to treat EAbort and EProgramError specially, and flattening them here defeats that handling.

I want one helper, SameFailureWithText, that rethrows the original exception_ptr and builds a new exception of the same class with the scrubbed text. It keeps the fields that matter. For ESOAPHTTPException that is the status code, for ERemotableException the fault code and actor, for EServerError the error code, and for ECryptoError the error code and message. An EAbort is passed through untouched because it carries no text worth scrubbing and must stay silent. Anything it doesn't recognise, and a null pointer, falls back to a plain Exception, as before.

Simply rethrowing the original error won't do, because its message can still contain secrets. That is why the object is rebuilt and not passed on. The catch order matters: the SOAP HTTP case must be caught before the more general ones, in case the classes derive from each other, so I'll check the hierarchy in SoapErrors. The crypto and signing error headers have to be included for ECryptoError, and the background-thread header for the thread error types. CallService should throw an ESOAPHTTPException with the same status code and the login wording, so it stays a transport failure. The signature login thread should use the same helper.

Tests should check four things. A failed HTTP sign-in still reports an HTTP failure with the same status code. A SOAP fault keeps its fault code. An abort stays silent and opens no dialog. No secret appears in any rebuilt message.